The fault-injection tests only cover decrypting a single file over an older file of the output's name, and only in one form. The commands and folder runs can now be told what to do with an output already in the way: replace it or keep both, with the new file written beside it under a free name. Nothing checks that a full disk at any write during such a run leaves things whole. What is wanted is proof that, at every write limit, each input either stays intact with the file in its way untouched, or is converted exactly as chosen, with no stray leftovers.

Today the single-file fault test decrypts `big.bin.cry` next to an older `big.bin` and calls `DecryptFileCommand(cryPath, set)` with no choice. It expects the plain file to take the older file's place on success. On failure it expects the older file and the `.cry` file both to be there and unchanged. The decrypt command now takes an `ExistingFile` choice, as the soak test and the fuzzer show, and its two outcomes on disk differ. So the test has to say which choice it means and check each one.

I will loop that block over `ExistingFile::Replace` and `ExistingFile::KeepBoth`, each in a fresh `CTempFolder`. Replace keeps the old expectation, which is `big.bin` alone holding the plain bytes. KeepBoth expects exactly `big (2).bin` with the plain bytes and the untouched older `big.bin`. The failure branch is the same for both: the older output and the input survive byte for byte. A failed KeepBoth run must also not leave a half-written `big (2).bin`, and the `FolderEntries` equality catches that.

Folder runs have the same question, and more places to go wrong, because the plan carries `InTheWay` entries whose `Choice` the caller sets. I will add a new test that takes the `FolderFiles(61)` set and puts an older file where two outputs would go. `large.bin` is set to Replace and `medium.dat` to KeepBoth. The test runs both directions. For decryption it first encrypts the plain set in a scratch folder, asserts five files succeeded, and snapshots the `.cry` inputs. I map each `InTheWay` entry back to its plain name by stripping the `.cry` suffix when decrypting. That assumes the `File` of an entry is the input path; I should confirm that in the plan type. Asserting `InTheWay.size() == 2` first pins down that planning found both.

The limits come from `LimitsAcross` over the encrypted length of `large.bin`, in steps of 128 KiB up to a MiB bound. That way the disk fills at many points inside the big file and around the small ones.

The check after each run is per input. If the input still exists, it must hold its original bytes, and any file in its way must still hold the older bytes. If the input is gone, the output is where the choice says. For a KeepBoth name that is `medium (2).dat`, or `medium (2).dat.cry` when encrypting, and the older file beside it is unchanged. Otherwise it is the plain output name. In both cases the converted bytes must match the plain bytes, and the encryption side checks this through `Decrypted`. Finally, every entry left in the folder must be one I expected. That catches temporary files or stray copies left behind when a write fails partway.

Edge cases worth keeping in mind: with Replace, the older file must not be removed before the new output is fully written. The test shows this because an input that stays must still have its older output beside it. With KeepBoth the free name is computed while the older file exists. An encrypted KeepBoth name puts the counter before the first extension and then adds `.cry`, which is why `keptAs` is built that way. I do not assert a minimum number of failures here, since the single-file test already checks that failures actually happen.